The simulated probe switch can only be active-high: its input reads 1 while the probe motor is at or below the surface. Real probes often pull the line low on contact. The simulator should be able to model such a probe, both from the --probe command-line option and from scripted actions, so that probing code can be tested against that wiring.

Today MachineSettings describes the probe as probeInput, probeMotor and probeSurface behind probeSurfaceEnabled. UpdateInputsAndSwitches sets the input bit only when position[probeMotor] <= probeSurface, which hard-wires active-high polarity. I am adding a boolean probeActiveLow next to those fields, defaulting to false so every existing setup keeps its behaviour. The settings comment should say what active-low means, namely that the input reads 0 while touching and 1 otherwise, because the meaning of the stored flag is easy to misread. In the input update, "touching" keeps its existing comparison, and the bit is set when touching differs from probeActiveLow.

Polarity has to be reachable from both front ends. The --probe option accepts an optional fourth field that must be the literal text "low", and a scripted "probe" action takes four numbers with a non-zero low. An empty scripted probe action should remove the switch. While I am in this code I also want a triggered probe to actually stop motion: CheckFaults calls StopAtProbe, which clears the buffered vectors and holds each streamed channel at the position its motor has reached. Tests should cover three things. First, an active-low input reads 1 above the surface and 0 at or below it. Second, the default stays active-high. Third, a malformed fourth field in --probe is rejected.